Two pronunciation rules in WordInContext, 应付 read as ying1 and 背上 read as bei1, each hand-roll a loop that checks whether one of a list of words (kPayables, kCarriedLoads) directly follows the segment. Other rules express this kind of look-ahead more compactly. These two should read the same way so the rule set stays uniform and easy to audit, while producing exactly the same readings as today.

Today, when word is 应付 and k is 0, the code loops over kPayables and returns "ying1" if s.substr(end) starts with any item. The 背上 rule does the same with kCarriedLoads, but only when onTheBack() is false, and then returns "bei1". In both rules, falling out of the loop means no reading is returned and execution continues to the next rule. I want each rule on one line: word and k checks, then a look-ahead test, then a return, through AheadOf(s, end, list, 1). That keeps the checks short-circuiting in the same order, so onTheBack() is still evaluated before the list is scanned.

The risk is the meaning of AheadOf, and especially its last argument 1. The current semantics are strict: the listed item must begin exactly at end, with no gap. I still need to look at AheadOf and confirm that this argument does not allow an intervening character or any skipping. I also need to confirm how it behaves at the end of the string, where starts_with simply fails today. If its meaning differs, the readings would change silently. Tests should pin down the examples in the comments: 应付款项 and 应付利息 give ying1, while 应付检查 and 疲于应付工作 do not. For 背上 followed by a carried load, the reading is bei1 unless onTheBack() holds, for example after 骑 or 驴. A test should also cover a string where the segment ends exactly at the end of s.